Two web-fetch tests, ContentWaitsWhileAnotherModalWindowIsOpen and AnErrorWhileContentThatWaitedIsOpenedIsReported, repeat the same setup word for word: type the URL, put up an application-modal dialog, and wait for the content to arrive. They also manage that dialog with a bare new and delete, so if the wait assertion fails, the dialog is never cleaned up and can disturb later tests. On top of that, a comment in the first test says the document is handled while the other window is up, which is the opposite of what the test checks. I want this setup shared, cleaned up reliably, and described correctly.

Each of the two tests calls typeAndPressOk with the server URL and creates a QDialog parented to link->window with ApplicationModal modality. It shows the dialog, spies on URLConnection::ContentReceived, asserts that the spy sees a signal within 10000 ms, and then calls TestSupport::settle. After that the tests diverge. The first checks that nothing is stored yet and that LoadingWin still exists, and only then deletes the dialog. The second deletes the dialog right away and waits for the error message. The dialog is held in a raw pointer, so an ASSERT_TRUE that fails on the wait returns before the delete runs, and the modal window stays up for whatever runs next.

I want to move the shared sequence into a protected fixture method next to stored(). Its job is to fetch through the sheet while another modal window is up and to return once the document has arrived under it. I considered having it return the dialog. I prefer to have the caller declare a std::unique_ptr<QDialog> and pass it in by reference. The method assigns it with make_unique before it waits. That way the test owns the dialog from the moment it exists, even if the assertion inside the method fails. The method is void, so ASSERT_TRUE works inside it. Whether a test stops early after a fatal failure in the method is a separate question. What matters here is that the dialog is released with the test either way.

In both tests, the explicit delete becomes other.reset(). In the first test, that reset is the moment the waiting arrival is allowed to proceed. The qWaitFor on LoadingWin::existing() becoming null and the check that doc.txt was stored must still come after it. In the second test, the reset comes straight after the method returns, as before, and the checks on dialogs.messages and link->opened stay as they are. The misleading comment in the first test gets rewritten to say that the document, having arrived, waits while the other window is up. The method's own comment will say that deleting the window is what lets the arrival be handled.

No behaviour under test changes. The tests should still pin down three things. While the modal dialog is up, the file is not written and the loading window remains. Once the dialog goes away, the content is stored and opened exactly once. An open error that happens after such a wait is reported with the "An unexpected error has occurred" message.